If compaction of a single-file archive stops partway, reopening the archive does not reliably finish or undo that swap the way it does for a pair of files. Reopening should recover either kind of archive from a stopped compaction, so no data is lost or half-swapped.

In OpenArchiveFiles, every mode except Create calls SettlePair on dataPath before opening paths[0] and reading the first bytes to tell a single file from a pair. The comment there says this settles only what a stopped compaction of a pair left behind. Yet the kind cannot be known before settling, because the first bytes could belong to a half-swapped file. So whatever runs here has to cope with both kinds. Reading the signature first and then settling per kind would look at a file that might not be final yet. I therefore keep the single settle step in front of the signature read and let the swap marker say what it covers. For a pair, the marker names both files. For a single file, it names only the data file. The swap routine, probably SettleSwap, takes either form.

This function needs only its comment changed to state that. The real work lies in the settle and swap code and in the single-file compaction writing its marker, and I still need to check both. Tests should stop a single-file compaction after the marker is written, both before and after the rename, then reopen. They should confirm that the contents are intact and the kind is detected as SingleFile. The same checks should still pass for a pair.